Copying sampled columns out of a tall image into the column-major buffer is slow. Each source row is read once, but every pixel write lands in a different, distant column, so writes thrash the cache. The copy should produce identical output while staying cache-friendly for large images.

Right now the copy walks every row y and, within it, every sampled column k, writing row[k * step_] into copied_ at k * height + y. Reads move along one row, but consecutive writes are height bytes apart. For a tall image with many sampled columns, each row touches count separate cache lines in the destination, and those lines are probably evicted before the next row returns to them. That is a transpose with a poor access pattern. The simpler fix of just swapping the loops only moves the problem: writes become sequential, but each read then jumps a full row.

So I'll split the rows into bands of 64. Inside a band, for each k, I fill a contiguous run of that column using view_.Row(y)[k * step_]. The band's rows and the destination lines stay hot together. I clamp the last band with std::min against view_.height, which needs <algorithm>. The early return on !columns_ and the resize both stay as they are. A test should compare the output with the plain per-element transpose. It should cover heights that are not a multiple of 64, heights below 64, and widths not divisible by step_.